Two gaps in readout numbering and period handling need covering, in both the program window and the command-line tool. When a stored readout file is deleted, the next readout can be stored under that file's number again. The database already recorded or handed over that name, so the new readout could be neither recorded nor handed over. When the counters were zeroed but the period's end never got recorded, the tool should say so when asked to hand over outstanding readouts. Today it does not point the user at the reset report. The test-replay marker also belongs in the tool's work folder.

The scenario tests drive the window and the tool through short text steps such as "sell", "read", "reset", "cli" and "testdat". Each scenario has a name and a list of steps. When a parameterised case fails, gtest prints the Scenario as raw bytes, which does not say which scenario broke. A PrintTo overload that writes the scenario's name fixes that cheaply. I want it in place before adding more cases.

The numbering bug needs a scenario where a file vanishes. I'll add a "delete" verb that removes a file and asserts the removal succeeded, plus an "exists" verb that checks a file is there. The scenario sells, reads, hands over {f:1:1}, deletes it, then sells and reads again. It expects {f:1:2} rather than a reused {f:1:1}. It then deletes {f:1:2} and does a tool readout with --przeslij, expecting {f:1:3}. That covers both paths, the window and the tool. Probably both go through the same storing routine. That routine should now also take the highest sequence the database recorded, not only the files on disk. I'll leave the bounds to unit tests on the storing function, such as a reset folder holding a higher file or the 999 limit. The scenario only needs to show that the number is not handed out twice.

For the unrecorded period end I'll add an "unclosed" verb. It simulates a run where the program zeroed the counters but could not write the period's end. It sets KONIEC_OKRESU to 0 in ODCZYTY_KAS and ZAMKNIETY to 0 in KASY_OKRESY. After a reset, more sales and a readout, "cli 1 tarlo-cli przeslij --zalegle" should fail, probably with a non-zero exit. A new "told" verb checks that the last tool output in out.txt contains the given text, here "raporcie zerowania". On failure it prints the whole output so a mismatch is readable. The step reads the rest of the line after skipping whitespace, because the expected text has spaces. The scenario ends by handing over {f:1:2} with --nowy-okres. That proves the way out the message points to actually works.

The "testdat" verb currently writes and removes Test.dat under root, the folder the tool is started in. A replay comes from the tool's work folder, app. So the marker there is what actually triggers replay behaviour, and I'll move it to app with a short comment saying why. Any scenario that relied on the old location should still behave the same, or it was silently not testing replay. I need to check the existing testdat scenarios after the move.

The tests should pin down three things: numbers of deleted files are never reused by either entry point, the tool refuses and names the reset report when a period end is missing, and the --nowy-okres hand-over then succeeds. The existing failed-reset scenario stays as it is, next to the new ones.